Several test files each carry their own copy of the same lookup for a visible message box by title, and the system-time dialog test hardcodes the program title. The copies can drift apart from one another and from the program's name, so tests could check the wrong box. The wanted outcome is one shared way to find the box a thread is showing, with the program's name coming from a single place.

Today WarningBox in the system-time dialog test calls FindWindowW with the "#32770" dialog class and kProgramTitle, then returns the handle only if IsWindowVisible holds, else nullptr. Its comment says the box is "of this thread", but FindWindowW searches every top-level window, so a box with the same title from another process or thread could match. The same lookup also appears in the boxed-window test, the alarm test's MediaBox and the modal-window test's visible_box lambda. The program's title is also spelled separately in places, and the start-up test uses it for the window title and the shortcut description.

I will route every caller through one shared ThreadMessageBox helper and read the name from kProgramName in the program-names support header. That avoids adding yet another local copy of the helper. The helper, whose header still needs a check, should look only at this thread's windows, so it does not pick up a box from another process. A test should show that the helper returns nullptr while the box is hidden or gone, and returns the box once it is up.